The thumbnail browser shows a folder as it was when it was loaded. When another program adds, removes, renames or rewrites files there, the cells go stale until the person refreshes by hand. People who ask for it want the shown folder to follow such changes on its own.

The file-operations interface now asks each platform for a way to watch one folder's entries, returning nullptr when it cannot. On Linux I implement it in LinuxFileOperations by building a LinuxFolderWatch for the folder and handing it back only if Watching() reports that the watch took hold. Otherwise I return nullptr, so a folder that cannot be watched leaves the browser as it is today instead of giving it a descriptor that never fires. The watch object keeps the system details out of this file. This file only needs the new include and the override declared in the header.

The test wrapper that forwards to the real operations needs the same override, passing through to real_. A test should check that a watch on a real local folder reports a created or renamed name through TakeChanges once its Descriptor is readable. It should also check that a folder that cannot be watched, such as a missing path, yields nullptr.